When the render thread (or any non-GUI thread) asks a question such as OK/Cancel, a text entry, or a file picker, it blocks until the user answers. While the dialog is open that thread stops drawing and stops doing its other work, so the program looks frozen behind the dialog. Questions asked from other threads should no longer hold the asking thread. The thread should keep running while the dialog is open and get the answer later on its own side. Cancel or the close box should still count as "no choice".

Today `run` shows the dialog directly on the GUI thread. From any other thread it posts the dialog with `CallAfter` and blocks on a condition variable in a shared `Pending` record until the GUI side fills in the answer. Before start-up ends, or once the close has begun, it returns Cancel at once so it cannot wait forever. The `abandoned` flag is there because an asker can stop waiting. That is the root of the stall: a render thread that asks a question simply stops ticking until the user clicks.

I want every question to also have a callback form. On the GUI thread it shows the dialog and calls back before returning. From other threads it posts the question and returns immediately. The answer goes back to the asker's own thread if that thread takes its answers through `deliverDialogAnswers`, which the render thread does each tick. Otherwise the callback runs on the GUI thread. Per-thread queues keyed by `std::thread::id` live in a map. A thread_local registration erases its entry when the thread ends, because ids get reused. An answer that arrives for a thread that has ended is logged and dropped instead of being run somewhere unexpected. The answer-returning forms stay for GUI-thread callers. Off the GUI thread they return "no choice" with a log line rather than wait, and `showMessage` without a callback just posts. I considered keeping the blocking wait with a timeout, but any wait still stalls drawing. Running the callback on the GUI thread by default keeps callers that never poll working.

Callers that used a returned answer off the GUI thread have to move to the callback forms. That covers the singer-name prompt in `sendRowToSidelist`, which now inserts the row from inside the callback and holds a `MvTrackListRef` to keep the target alive. It also covers `FAddFiles`. Other such callers probably need a look too. The header comment has to describe the two forms.

Tests should pin down several things. The callback answers reach a worker on the GUI thread. The sync form returns false off-thread without showing anything. A render-like thread keeps counting passes while a real dialog is open, gets its answer on its own thread, and both Cancel and the close box give "no choice" for text and OK/Cancel questions.